A few lines in the heat-results store test run past the line length the project keeps to. They are the extra-lane header text and several rows of the table of values no capture writes, and related lines in the review test do the same. They are hard to read and will trip the formatter. They should be wrapped to fit, with every test string, lane number, expected message and flag left exactly as it is, so the test checks precisely what it checks today.

In the test about a record no capture writes, the `extra_lane` lambda inserts a lane 16 record into the header. It builds that record from two adjacent string literals, and the first one carries the heat time and the click time together, which makes that source line too long. Several `Row` initialisers in the `rows` table also run long. In two of these, the trailing `false`/`true` flag spills onto a line of its own at an awkward point: the lane 0 row and the lane 2 row.

This is layout only. For the lambda, I split the literal at a tag boundary, so the click time moves into the second literal beside the goal field. Adjacent literals concatenate, so the inserted text stays byte for byte the same: the lane 16 record with time "x", click time 0, goal field 0, and the same CR-LF separators. For the lane 0 and lane 2 rows, I break after the modifier argument, so the expected message and the flag stay together on the continuation line. No value, label or expectation changes. Reordering or renaming anything would only blur that the behaviour under test is untouched.

The edge case worth a second look is the concatenation: the split must not drop or duplicate a character, especially around `</heat_time_mill>` and `<click_time_mill>`. The test itself needs no new assertion. It should run exactly as before, with lane 16's "x" still reported and only lane 2 stopping the heat. The review test's long `until` string is wrapped in the same way, and the comment in `Attach_Result` is reworded to say a damaged record of a lane on the course stops every result.